The hovered tab is drawn in a strong orange, close to the deep accent that marks the open tab. Under the pointer, a closed tab can therefore look like the selected one. Hovered tabs should stay visibly warm but never be confused with the open tab.

In BaseColours the tab bar uses Grey(0.2f) for idle tabs and kAccentDeep for the active and unfocused-active tabs. ImGuiCol_TabHovered is ImVec4(0.5f, 0.3f, 0.06f, 1.0f), a saturated amber. That sits close enough to the deep accent that hovering a closed tab makes it read as open. The fix is to give the hover state its own colour rather than to change the accent, which is shared with the unfocused open tab and the line under the tab bar. I'm choosing ImVec4(0.34f, 0.29f, 0.22f, 1.0f), a warm grey. It is lighter than the idle grey so hover still shows, and its low saturation keeps it apart from kAccentDeep.

The comment above the tab colours should also say why hover is a grey and not an accent. Only the hover entry changes, so the unfocused variants keep their current values. White text should still be readable on the new hover colour; that probably holds, but it needs checking. A colour value is hard to pin down in a test. What the look test can check is that clicking the "presetmanager" and "launcher" tabs really switches content. After a frame, "presetimport" and "launchts64" should be found, so a tab that merely looks selected is caught.